`zefo-cli history list` prints nothing at all when no scans are recorded. A human can't tell an empty history from a failure. With JSON output, a script can't confirm that the listing finished or see how many scans it covered. Both output modes need a clear signal.

Right now `RunHistory` handles `list` by looping straight over `history.List(ScanHistory::kKeepScans)`. For each scan it prints either a `ScanJson` line or a tab-separated row, and then it returns `kExitOk`. Nothing comes after the loop, so an empty history gives empty stdout in both modes. A JSON consumer also gets no terminating record that tells it how many scans the listing covered.

I'll store the result of `history.List` in a local vector so I can use its size after the loop. In JSON mode I'll always emit a final summary object with the scan count, including zero. That keeps the stream uniform for parsers. In text mode I'll write a "No scan is recorded." note only when the vector is empty. It goes to stderr so stdout stays clean for anyone piping the tab-separated rows, and the exit code stays `kExitOk`. Tests should check the summary count for zero and nonzero histories, and that text mode writes the notice only when the history is empty.